An address's standing in the login throttle should follow the failures kept in the persistent store over the configured window, not a separate in-memory count. Only addresses with no stored failure in that window should get the fast lane ahead of the backlog of failed addresses.

Today `CheckTurn` decides whether an address is clean with `Count("a:" + address, now) == 0`, evaluated under `mutex_`. A clean address gets a start time from `nextClean_`, is refused if that is more than `opt_.checkQueue` away, and otherwise goes before the backlog. The risk is that `Count` probably reflects only what this process has tallied. Failures the store already holds, for example from before a restart, would then not count, and such an address would still jump the queue. I will ask the store through `CountLoginFailures` for the same "a:" key over `opt_.window`, converted to milliseconds. The last argument of 1 probably caps the count, since I only need to know whether it is zero.

I make that query before taking the lock, so a slow store call does not hold `mutex_` and stall every other turn. The cost is that the answer may be slightly stale by the time the lock is taken, which is acceptable for a scheduling hint. The rest of `CheckTurn`, including how the first turn measures `checkCost_`, stays as it is. Whether `Count` has other callers still needs a look. A test should record a failure only in the store and check that the address is then scheduled behind the backlog. It should also check that an address with no stored failure in the window goes first.